The tray's level meter grows the process's memory without bound. Whenever the meter's pixels change, a new icon is pushed to the tray, and the tray draws every push: an XEmbed tray paints it into its slot, and a StatusNotifierItem host reads each of its sizes. Each drawn icon seems to leave memory behind. A day of a moving meter means about a million pushes, so the app slowly bloats while it runs. Pushing and drawing the meter icon should leave nothing on the heap, and the icon should still give each available size at exactly that size.

Today pushLevelIcon asks the wave view for compact images at kLevelIconPixels. It returns early if there is no tray item or the images equal the last set. Otherwise it builds a fresh QIcon by adding a QPixmap::fromImage for each image and hands it to statusAudioWave_->setIcon. The push counting is fine. The trouble is the kind of icon: a pixmap-backed QIcon lets Qt cache the pixmaps it produces whenever the icon is painted or asked for a pixmap, and every push is a new icon. A cache filled with never-repeating entries only grows, which explains the creep over a day.

Reusing one icon and swapping pixmaps inside it would still go through the same pixmap path. The cleaner fix is an icon whose engine redraws from the current images when asked, so Qt keeps nothing per push. I'll put that behind a small redrawnIcon(images) helper in platform/ui/RedrawnIcon.h and call it from pushLevelIcon, with a comment saying why it is not an icon of pixmaps. The engine still has to report the image sizes as its available sizes and return a pixmap of exactly the requested size for each, because an SNI host reads every size.

The test needs direct access to the tray item, so AppDelegateTestAccess gets a statusAudioWave accessor. I'll extend the existing level-icon test rather than start a new one. It feeds tones with a period of 13 against pages of 10, so the meter keeps changing. On each tick it calls showAudioLevel, paints the icon into a 22×22 premultiplied image with QPainter, and checks that pixmap(size) matches every entry of availableSizes().

There is one edge case to handle. QPainter and the paint path allocate on first use, so I'll run 100 warm-up ticks before taking a mallinfo2 baseline. Then I run 6000 ticks and require the in-use arena bytes plus mmapped bytes to grow by less than 512 KiB. I'll also require more than 2000 pushes during that run, so the heap bound is actually exercised by real icon changes and not by skipped redraws. The test needs malloc.h, QMenu and QPainter as includes.